Several one-sample nonparametric charts read poorly. The runs chart's axis is not tied to how many runs the two groups can actually produce, so its end is arbitrary. On a Kolmogorov–Smirnov chart over a date field, the standard deviation appears as "1 12:00:00", which is hard to read as a length of time. The Wilcoxon chart draws the hypothesized median in plain green, which is hard to tell apart from the other guide and the bars in greyscale print or for colour-blind readers. Its label frames also give no clue which line they name. Each chart should state its values plainly and stay readable in print and for every reader.

Today the runs chart's specification carries a `<range max="21"` element for a test whose mean number of runs is 10.5 and whose standard deviation is 2.25. That looks like an axis end of twice the mean, which means nothing to the test. The number that does mean something is the most runs the two groups allow: twice the smaller group, plus one when the groups differ in size. The chart only has the mean and the standard deviation, so I have to recover that number from them. With p = mean − 1, the variance works out to p(p − 1)/(n − 1). That gives n, and from n and p I get n1·n2 and then the two sizes. I'll put this in `OneSampleRuns::mostRuns(mean, sd)`.

The edge case is a pair of values that no whole-number sample can produce, such as the test's own 10.5 and 2.25. These give a non-integer n. The function should return NaN there rather than round to a size nobody observed. The chart probably then keeps its present end, because the existing expectation of a maximum of 21 stays. The element name becomes `<scale`, which goes with whatever the drawing side now reads. That still needs a check against the writer and the templates. The new test should build mean and sd from known group sizes: equal sizes (50/50 → 100), unequal (30/70 → 61), a lopsided tiny pair (1/9 → 3) and an odd total (12/11 → 23). It should compare exactly and also assert NaN for the impossible pair.

For the Kolmogorov–Smirnov chart, the secondary parameter stays the ISO duration `P1DT12H00M00S`. Only the readable text changes. "Std. Deviation 1 12:00:00" looks like a date and a clock time. "Std. Deviation 1.5 days" says what it is. The formatting of durations in that text has to change, and the expectation follows it.

The Wilcoxon chart is the larger piece. The hypothesized median's guide is styled `color="green"`. Swapping in another colour name would just repeat the mistake. What I actually want is a guarantee that each guide has at least a 3:1 luminance contrast with the bar fill, with the white page and with the other guide. It must hold both as seen and through the full-severity deuteranope matrix of Machado, Oliveira and Fernandes, applied in linear light. Luminance is what survives greyscale printing, so a contrast test covers grey as well. I'll use the hex colour #C2410C with stroke width 2 and a "7 4" dash. The dash separates the two guides by pattern too, not only by shade. The test should read the colours out of the specification rather than hard-code them. That way a later palette change is judged by the same rule. The test also needs the bar style to carry a literal `fill`.

The label frames should become the key. `label1Style` and `label2Style` should carry the same colour, dash and stroke width as their guides' styles, so the drawing can put a sample of each line before its text. The drawing side has to honour this: a dashed guide gets no white casing, and a frame whose label has a line style draws that line. The lineGuide1Style expectation in the existing median-guide test changes to the new style, attribute order included.

The test helpers parse attributes with plain string searches: the `id="..."` of a style, the enclosing tag, and ` name="`. That is fragile but good enough for generated specifications. The test should assert that each colour is seven characters before converting it, so a missing attribute fails clearly instead of throwing from `substr`. This needs `<algorithm>`, `<cmath>` and `<utility>`.